The file-scope cache of colour and pixel formats for memory images is named g_formatCache. The first letter after the prefix is lowercase, which does not fit the capitalised form the project's other globals probably use. The mismatch makes the name harder to search for and stands out in review. The wanted outcome is that the global follows the project's naming convention. The two format lookup functions must keep working exactly as they do now: same index checks, same lazy one-time building, same pointers returned. The rename is pure housekeeping, so nothing a caller sees should change.

The file keeps a single global FormatCache that holds two sets of arrays, each with built flags beside it. One set is formats and built. The other is pixelFormats and pixelBuilt. Both are indexed by kind and by the alpha and palette slots that CacheIndex works out. GetMemImgColorFormat and GetMemImgPixelFormat each look up their slot. On first use they fill it: masks from MasksOf for kinds up to MEMIMG_KIND_XRGB8888, otherwise a uniform width and mask. Then they set the built flag and return a pointer into the cache. The only issue is the spelling of the global, g_formatCache, with a lowercase letter after the prefix. I am changing it to g_FormatCache so it reads like the other globals in the code base.

The obvious alternative is to make the cache a function-local static in each getter. That would change storage and lifetime, and it would split one struct across two functions. A renamed global keeps the layout as it is and limits the edit to a spelling change.

Every reference sits inside the two getters: the address taken of the slot, the built test, and the assignment that sets the flag to true. All of them must move to the new name together, or the file will not compile. The global is defined at namespace scope without static. Another translation unit might therefore name it through an extern declaration, and I still need to search the project for the old spelling before I finish. Related cleanups elsewhere, such as reflowing the ConvertBlitRect declaration and dropping the MMX-usable setter and getter, should probably have the same check for leftover uses.

Behaviour does not change, so the existing tests should be enough. A useful check calls each getter twice for the same kind, alpha and palette arguments and confirms the pointer is the same both times. It should also confirm that arguments CacheIndex rejects still give back nullptr. Beyond that, a clean build with no unresolved symbol is the main confirmation.